The soak/measurement program already times the journal of calls being read back. It does not time the step of finding, for every event in the archive, which caller it came from. That work grows with the archive and the journal, and the watch station now depends on it. We want its cost measured alongside the other figures, in milliseconds, so a slowdown shows up with the rest.

In the child run, the program reloads the journal into a fresh journal::Journal, `again`, and prints "journal %.1f" from msSince. The parent's table maps each printed key to a description. The archive tests now exercise a caller lookup, archive::Callers. Its update takes the event list and the journal, and numberOf gives the journal line behind an event. That pass has to walk every event against every journal line's picture names, so it belongs in the same soak. I'll time it right after the reload. I'll reuse `again` so the measurement covers only matching, not reading the file. It runs over form.ListBox2 as the event list, which I believe is the archive::List the window keeps, though that needs a check. Then it prints "callers %.1f".

Adding the "callers" entry to the key table keeps the report labelled ("caller of every event found, ms"). I'll put it right after "journal" so the ordering stays natural. I'll ignore update's return value, since only the time matters here. The header comment also gains a clause, so the description of what's measured stays true. I also need the acquisition/callers.h include.